Object labels and captions are now laid out from markup with indices and a separate Greek font. The layout cannot yet find out whether a chosen font actually contains the characters it is asked to draw. A missing character is then drawn by whatever fallback the system picks, with the wrong look and metrics, and the layout gets no chance to react. The raster canvas should be able to answer, for a piece of text and a font, whether that font covers every character in it. Surfaces that cannot tell should simply answer yes.

The raster canvas today can measure a line in a font through `MeasureText` and draw it through `DrawText`. Both go through `FontFor`, which caches a `QFont` by family, clamped cell height and a style bitmask. `FontFor` also searches for the pixel size whose ascent plus descent fills the cell. Nothing reports whether the resolved font has its own glyphs for the text. The label layout now mixes a normal and a Greek font and places raised and lowered indices, so it needs that answer. With it, it can probably switch fonts instead of letting Qt substitute a glyph silently.

I want a virtual `HasGlyph` on `TCanvas` whose default returns true, so that other surfaces keep working unchanged. The raster canvas overrides it. The override takes the cached font from `FontFor`, decodes the UTF-8 into UCS-4 code points and asks `QFontMetrics::inFontUcs4` about each one, returning false at the first miss. Working with code points rather than UTF-16 units keeps characters outside the basic plane from being split into surrogates. Unlike `MeasureText`, I build the metrics without the image as paint device. Whether a glyph exists should not depend on the resolution, whereas the sizes `MeasureText` reports may. Empty text trivially returns true. Whether `inFontUcs4` ignores Qt's own font fallback still needs a check; if it consults fallback fonts, the answer could be too generous.

I also rename `FontFor`'s parameter from `spec` to `wanted`, in the header too, to make plain that it is the requested font and not the one the cell search settles on. A test should pin down that ASCII in an ordinary family returns true. It should also check that a character the family lacks returns false, that a supplementary-plane character is handled as one code point, and that the base canvas answers true.